Scanning a page's entries searches every piece of the page twice: once for the container of an entry opener and once for the PHP opening tag. On large or hand-edited pages this doubles the work for every piece, because each search walks the whole text. The scan should find both markers with a single pass over each piece, with the same results as today. Which pieces count as openers, where the footer is placed, and how head lines are recognised must not change.

Right now EntryScan::step calls holds(piece, n, CONTAINER) first. If that finds nothing, it can call holds(piece, n, PHP_OPEN) as well. If the container is found, it also calls holds for PHP_OPEN to choose the footer. Each holds call makes a string_view and runs find over the full piece, so most pieces are scanned twice. Both markers begin with '<'. That means one walk can jump from one '<' to the next using memchr, and at each stop memcmp the text against both markers, after checking that enough bytes remain.

My plan is to replace holds with a helper that fills two booleans from a single loop. The marker lengths come from strlen on CONTAINER and PHP_OPEN, and I keep them in function-local statics so they are computed only once. step calls the helper once before any branch and reuses the two flags. This does compute the php flag for pieces that turn out to be outside the first opener. It costs no extra pass, because the same pass produces it. Once string_view is no longer used, the <string_view> include can go, provided nothing else in the file still needs it. I should check that.

There are a few edge cases. A '<' near the end of the piece with fewer bytes left than a marker must not match, and the `left >=` length checks handle that. A piece with no '<' exits on the first memchr. The loop advances p by one past each '<', so overlapping or repeated '<' characters are all tried. Tests should cover these cases: a container in the middle of a line, a piece holding both markers, a marker cut off at the end of the piece, and pieces with neither marker. In each case the opener, footer and outside results should stay the same as before.